The file writers (saving a processed copy, decimating, splitting and the like) are moving off the application state. They should work from files, an output header and caller-supplied settings. They still have to low-pass filter samples exactly as the display does. Today the block filter only works on filter histories stored inside the application state, indexed by channel. A writer that carries its own histories, or the caller's, cannot use it.

Today LowPassBlock takes the AppState, looks up the design for the corner, and passes s.LowPassXv[ch] and s.LowPassYv[ch] to RunBlock<8> or RunBlock<4>. If the design is missing or ch is out of range, it copies in to out. The only thing tying this filter to AppState is where the two history arrays live. The writers are being rewritten to hold only per-channel xv and yv pointers, or histories of their own when none are given. So I need a version of the block that takes the history arrays directly.

I'll split it in two. LowPassChannelBlock takes xv, yv and the corner, and keeps the missing-design fallback that copies in to out. LowPassBlock keeps its signature and its channel range check, then forwards to the new function. Display callers don't change. The header should say each array needs 9 values, because the order-8 path keeps order + 1 values. Tests should pin two things. Filtering through LowPassChannelBlock with caller arrays must match LowPassBlock on the state's arrays sample for sample, histories included. An unknown corner must copy the input through and leave the histories untouched.